On machines with more processors than the program shows as meters, the per-processor CPU meters never update. Windows refuses a query buffer too short for every processor. The meters for the first processors should show their load whatever the machine's processor count.

Today SampleCpuPerProcessor asks QueryProcessorTimes for at most kMaxProcessors (32) records, in a local array. The header comment assumes a 32-bit process sees no more processors, and Wine does fill what fits. Windows' kernel instead refuses a buffer short of a record per processor and answers with an info-length-mismatch status. The sampler treats any status other than kStatusSuccess as no sample, so every per-processor meter stays frozen. I will name that status as kStatusInfoLengthMismatch so the behaviour is documented and fakes in tests can return it. I will also reword kMaxProcessors so it means only how many meters are shown.

Rather than retrying on the mismatch status, I will query once into a buffer in SamplerState, sized by kMaxProcessorRecords, with room for all processors. That covers both platform behaviours with a single call. The returned count is still capped at the buffer's records, and a length that is not a multiple of 48 still gives no sample. A test should use a fake that refuses short buffers and another that fills what fits. Both should yield loads for indices below 32 and none past what was filled.